Today, every change to an etcd-backed pool reads the whole pool again, and every grant is thrown out whenever any lease key is written after that read, renewals included. In a large pool shared by several servers, this makes each request cost a full read. Grants also keep undoing each other, so under load they run out of attempts. Expired leases are swept in whatever change happens to run. I want the cost of a change to depend on the leases it touches, not on the pool size. Renewals should not disturb grants. Capacity must still hold across servers, and every expiry must be reported once.

Right now `update` calls `read_pool` for a linearizable read of every key under the pool prefix. It runs the change on that copy and commits the difference in one transaction. The transaction compares the terms key and each lease key it writes or deletes. When the change adds a lease, it also requires that no lease key was written since the read, because that is the only proof that the count it granted against is still true. Grants are run again under `grant_mutex_`, and after a conflict there is a jittered pause, with up to 40 attempts. Expired leases are deleted inside ordinary changes, at most `kMaxSweptPerCommit` per transaction.

Two costs come out of this. The first is that every change, even a renewal or a refusal, pays for a whole read, so the store scales with the pool size. The second is that the check that no lease key was written since the read counts renewals as conflicts. On a busy pool with several servers, grants keep failing even though nothing they depend on has changed.

I plan to keep a per-server copy of the pool in a `PoolCopy`. It is read whole once in `start` and kept current by etcd's watch on a `watch_loop` thread. Each change gets a view that holds only what its `ChangeScope` names. Capacity moves onto an explicit `count` key. Every transaction that adds, removes or hands over a lease compares and rewrites that key, and also compares the terms. A grant whose `count` is unchanged was therefore counted against every lease on every server. A renewal only compares its own key, and a new lease key is compared absent. This is the reason I prefer a count key to the prefix-revision trick or a cross-server lock: renewals drop out of the conflict set entirely. The per-server grant mutex becomes batching in `combined`. Changes that waited while the last batch ran are applied one after another on one view and committed in one transaction. They share a round trip instead of serializing on it, and the count stays consistent within the batch.

There are several edge cases. A copy fed by a watch can lag, so I track `acknowledged_`, the revision of this server's last commit. No change runs on a copy older than that revision, and a client never sees its own acknowledged change undone. A change that stores nothing, like a refusal or a look at the pool, could be answered from a stale copy. So `confirm` runs a read-only transaction over its lease key, the count and the terms before answering. After a failed compare, the change waits until the watch has moved past the keys that failed, using the failure reads to learn them. Those reads are capped by `kMaxFailureReads`, and past the cap it waits on the count key. If the watch stalls beyond `kCatchUpWait`, the change rereads the whole pool. Attempts drop to 20, since a retry now has a concrete revision to wait for. etcd's limit of 128 operations per transaction bounds both the sweep batch and the change batch.

Sweeping moves to one server at a time. That server holds a `sweeper` key on a short etcd lease and calls the pool's sweep through the new `set_sweep` hook on `sweep_loop`. A grant that finds no room can still sweep expired leases in its scope. The view must only hand a change the expired leases it may actually sweep, so that no expiry is reported twice. The destructor has to stop both threads, and clearing the sweep must wait for a sweep that is running. `PoolStore::update` gains the scope with a whole-pool default. The embedded store can then ignore the scope, though its callers in the pool code need a look so they pass the right scope kind.

Tests should pin down a few things. Concurrent grants at two servers must never exceed the capacity. Many expired leases must be swept in batches under the operation limit, with each expiry reported exactly once across both servers while grants go on. The count key must match the number of lease keys in etcd. A refusal must not be given from a copy that is behind.